On a block wall standing on a footing, the printed section figure puts the cut face in the wrong place. The calculation measures ｄ from where the back line of the backfill concrete meets the base, but the figure appears to measure it from the heel. With ｄ 0.300 the face is drawn 0.300 behind the heel when the calculation puts it only about 0.026 behind. The figure's ｄ dimension starts from the wrong point as well. The printed figure must show the cut face, and the dimension for ｄ, exactly where the wedge calculation places them.

The calculation and the figure each work out for themselves where the cut face stands. The wedge run records the point it measures ｄ from in the case result, as Ep.x0, and records the distance in the first wedge's fDist. The figure takes its foot from the document alone, through CutFaceEnds(*d, g, right, foot, end). For a gravity wall with a vertical back the two agree, because the back line meets the base at the heel. For a block wall on a footing they do not. The backfill concrete's back runs at its own gradient and reaches the base well in front of the heel. In the fixture I worked by hand, that point is at 0.72567 with the heel at 1.000, so the foot should be at 1.02567, not 1.300.

Having the figure read Ep.x0 from a stored case is tempting. But the figure and the method sections must also print for documents that have no stored wedge, so the placement has to be derivable from the outline. I would rather have one place that takes the document and the wall's outline points and returns the reference point, the start of the pressure face, whether the face stands apart, and the foot. The calculation's apart test and the drawing then both use it. That means CutFaceEnds needs the back line as an argument, and its callers change, including the existing back-soil test, which can pass a vertical back. The kiri section tests that built bare documents need real sample designs, since the cut face now depends on the outline.

Several edge cases need care. When ｄ is shorter than the distance to the pressure face, the face passes through that start and ｄ is not shown. Closer than 1 mm counts as at the reference, so the face is not apart. A mixed wall measures from its lower wall's heel while its upper wall's face starts at the back foot. A block wall without a footing has its reference at the back foot itself. These belong in a table test over hand-made outlines, separate from this one.

In this file I want an end-to-end test on the fixture block_cut_face_footing. I read it, run CalcAntei, and assert Ep.x0 ≈ 0.72567 and Ep.x0 + fDist ≈ 1.02567. That pins the calculation to my hand working before trusting it as the yardstick. I then install a RecordingPictureSaver, register the report writers, select every case and run PrnWriteChapters into a VbTextWriter-backed PrnFile. Finally I pick out the saved KutaiSunp.svg.

The figure is in twips, so I need its scale from the figure itself. The lowest level reached by any polyline is the base, and the extreme x values on it are the toe and the heel, which are B = 1.000 apart. The cut face is the one two-point line whose lower end sits on the base and which rises at exactly 1:0.5. The blocks' face has the same gradient but starts on the footing, so it does not count. There must be exactly one such line, its foot must convert to 1.02567 metres, and it must agree with the calculated value to 1e-9.

The dimension for ｄ is the other half of the test. There must be a vertical extension line below the base at the reference point and another at the foot. There must be none at B + 0.300, the old placement. The text "300" must still be printed. The test needs the extra headers for the calculation, the results, the canvas ops, the picture saver, the report driver pieces and the text writer, plus memory for the shared_ptr.